The byte-oriented line converter is the hot path when the command-line tool converts a stream of lines. Today every result goes through a growable byte array that is resized to the longest possible result and then truncated, and each caller has to manage that array. I want the UTF-8 conversion to write its text directly into memory the caller already owns, so the streaming writer can gather many lines into one fixed block without resizing. The output and refusals must stay exactly the same.

Right now convertTypedUtf8 appends to a QByteArray. It remembers the starting size, resizes by SZ_LONGEST_RESULT, and lets sz_spell_cents write at the end. Then it truncates back to the real length, or to the start on failure, and returns only an optional Refusal. That costs a resize and a truncate on every line, on top of the QByteArray bookkeeping in the Converter's m_out. Since the library already promises a bound, I can have the caller pass a plain char pointer with at least that much room, and return the written length together with the refusal in a small Utf8Result. I expose the bound as utf8ResultRoom and static_assert that it equals SZ_LONGEST_RESULT, so the two cannot drift apart. On refusal the size is 0, and the caller ignores the bytes.

Callers must change. The Converter can keep one fixed block of blockSize plus utf8ResultRoom bytes and a used count. It writes each result at the used offset, adds the newline, and flushes once used reaches blockSize. That keeps the invariant that fewer than blockSize bytes are held before a write, which leaves room for the longest text. I need to check that the newline also fits when used is just under blockSize. The tests, fuzzer and benchmark switch to stack buffers of utf8ResultRoom. The test that prefilled "before|" no longer means anything, so it should compare the written span with the label and the refusal with convertTyped for every locale and setting.